The web view surface code, and other GTK files beside it, name local variables and lambda parameters in lower case (label, css, ok, self, uri, text, data, error and so on). The rest of the project uses capitalised locals, A-prefixed parameters and F-prefixed fields, as the window geometry code already does. The mix makes the files harder to read and review, because a bare lower-case name no longer tells the reader at a glance what kind of thing it is. Bring these files into line with the project's naming convention without changing any behaviour.

Today the surface file follows the project convention only in part. Members carry the F prefix (FListener, FCreationOk, FNonce, FView) and method parameters carry the A prefix (AUserDataFolder, AResult, ASelf, AType). Everything local is lower case: the label and CSS provider in MakeStatusStrip, the text and nonce in RandomNonce, ok in StartCreation, the data and cache strings and the store in CreateView, the uri in FromLoadedPage, and the whole chain in OnScriptMessage from self through value, nonce, nonceText, ours, text, message, bytes, size and data. The lambda passed to g_idle_add_full names its parameter self, and the catch clause in Guarded names its exception error. The main thread queue file has the same pattern with pending, job, data and error.

The fix is a mechanical rename. Locals become capitalised (Label, Css, Ok, Store, Uri, Text and so on). Lambda parameters that receive a value become A-prefixed, so self becomes ASelf and data becomes AData. That matches how named functions like OnScriptMessage already spell their gpointer argument. I am not touching the F-prefixed members, the k-prefixed constants, or any function names.

The alternative the code might suggest is to leave the lower-case locals alone and only fix new code. I reject that, because these handlers are exactly where a reader has to tell Self from FNonce from ASelf at a glance, and a half-converted file is worse than either style. Doing it in one pass across the files that share the pattern keeps each file consistent with itself and with the geometry code.

There are a few things to check while renaming. The capture lists have to follow the names, so [surface] becomes [Surface] and [self, &text] becomes [Self, &Text]. The lambda handed to g_idle_add_full has to stay captureless so it still converts to a plain function pointer. Renaming its parameter does not change that. A new name must not collide with anything else in its scope. In OnScriptMessage, the local Nonce sits beside the member FNonce and the free function RandomNonce, and the prefix keeps them apart. Data appears both in CreateView and inside the bytes block of OnScriptMessage, but those are separate scopes. Signal, Error and Text are ordinary identifiers here, though I should confirm that no included header defines a macro by those names. The queue file already uses Error after its rename, which suggests it is fine.

Nothing outside these functions needs to follow, because only block-scoped names change. No header declarations refer to them, and every string literal stays the same. That includes the "status" widget name, the "/data" and "/cache" suffixes, the signal name built from kBridgeHandlerName, and the g_printerr message. The header changes that travel alongside, for auto refresh and the host form, are separate work and not part of this rename.

Since the behaviour must be identical, the check is that the project builds cleanly with its usual warnings and that the existing tests still pass. Those tests cover the bridge messages, the navigation policy and the creation callback. If the project runs an identifier-naming lint, it should now report nothing for these files. That lint is probably the best way to keep lower-case locals from creeping back in.